The console's tests lean on the old shape of the window: they look up the exchange object to shorten its reply window, and they click a button expecting the whole job to be finished when the click returns. That only worked because each job waited in a nested event loop. The console now runs its jobs without nested loops. A click starts the job and returns at once, and a port error box stays open until it is answered. The shared test fixture has to drive and wait for jobs in a way that still holds under that model, and it has to follow the renamed window classes.

The fixture header currently builds a frmDisplay and finds the progress window by casting top-level widgets to frmProgress. It offers exchange(), which returns the SendRec child so a test can call setReplyWindowMs. Tests then call QTest::mouseClick or click() and assert straight away. Those assertions only held because the job finished inside the click, in SendRec's local loop. Once a job writes a frame, starts tmrTout and returns, a click comes back long before the job ends. A port error box opened without its own loop also keeps the job alive until someone answers it.

I'll replace exchange() with tmrTout(), which looks up the timer by name, since the timer's interval is now the reply window a test wants to shorten. I'll also add pressed(button). It clicks, then waits until the window has no Job children and no modal widget is active, and it returns whether that state was reached. I could use QTest::qWaitFor, but it sleeps between turns, and that would stretch the short reply windows the tests set, such as 5 ms or 250 ms. So I'll run a QTestEventLoop and check every 5 ms with a QTimer, giving up after 60 seconds. Returning ended() rather than void lets callers wrap it in QVERIFY, so a job that hangs fails cleanly instead of letting later checks run on half-done state. Checking for a modal widget covers the port error path, where the BoxAnswerer has to have closed the box before the job lets go of the port.

The include of sendrec.h changes to jobrunner.h for the Job type, and QTestEventLoop is added. The frmDisplay and frmProgress references become DisplayWindow and ProgressWindow. The tests themselves need to swap their clicks for QVERIFY(pressed(...)) and their setReplyWindowMs calls for tmrTout()->setInterval. The fixture should make sure nothing is asserted until the job is gone and no box is still open.